A non-rectangular footprint such as an L shape is refused as soon as the user asks for `--roof gable`. A gable roof should be built over these footprints too, so a gable no longer limits which building outlines the tool accepts.

The refusal test for the footprint command line checks that certain combinations are rejected before anything is written. One case pairs the L-shaped footprint `l` with `--roof gable` and expects a message saying a gable roof is built over a rectangle only so far, suggesting hip or flat instead. Once gable roofs work over non-rectangular footprints, that combination is valid. Keeping the case would then assert a refusal that the tool no longer makes. The roof generation and the validation probably live in other files that still need a look to confirm they accept the L shape.

I don't want to lose coverage of the "rectangle only" kind of refusal, so I'll replace the case rather than drop it. Setbacks still step back only a rectangle, so `--footprint l --setback 1:N` should be refused. The message names the value and `--footprint` and says setbacks step back a rectangle only so far. The test should pin that exact text. Separately, a gable over the L footprint should probably be checked to succeed.